Controls that the dialog binds to its members are not associated with the member's name. Anything that needs to find a control by the member it is bound to cannot find the construction-option checkboxes. Every bound control, these included, should be reachable by its member name.

Right now the loop over ConstructionOptions::kTable calls the plain DDX_Control with option.controlId and this->*option.box. That attaches the control, but the member name is never recorded anywhere. The exchange helpers are being reworked into named forms, DDX_ControlNamed and DDX_TextNamed, that take a const char* member. When pDX->m_bNameMembers is set, they call the dialog's NameMember. So each call site has to supply a name. For the hand-written DDX_Control lines, a macro could probably stringify the member. In this table-driven loop, though, the member is a pointer-to-member and cannot be stringified. The table entry therefore needs to carry its own name, and I pass option.member. That field probably has to be added to ConstructionOption and filled in kTable, which still needs a look.

Naming happens before the IsAttached check, so it still runs on later exchanges even though attaching happens only once. A test should run a naming exchange and check that each construction option's controlId is registered under the right member string. Each table entry's member string must match its box field; a copy-paste slip in the table would register the wrong name.